If someone opens a binary file by mistake, such as a picture or an archive, the program decodes it as a song and wipes out the text that was already loaded. It should refuse the file, show an error box, and leave the current song as it was.

Right now OpenSongFile reads the whole file, calls SpeedButtonDefaultClick, and hands DecodeSongText's output to MemoTransp. Nothing checks whether the bytes are text at all, so a PNG replaces the song with junk. I want a check right after readAll and before SpeedButtonDefaultClick. If it fails, OpenSongFile shows a MessageBox with the file name and Ids(300), then returns false. That way the editor is never touched. The check itself belongs in xlat next to DetectSongEncoding. Rejecting every file that holds a NUL byte would be wrong, because UTF-16 text is full of NULs. So detected UTF-16 passes straight through. Otherwise any NUL means binary, and so does having more than a tenth of the bytes be control characters other than tab, LF, CR and FF. An empty file counts as text.

The form test opens a fake PNG named photo.txt after the large-file case. It checks that the call returns false, that the memo still holds 499,999 characters, and that exactly one box appears and it contains Ids(300). A unit test in xlat covers CRLF Cyrillic text, empty input, UTF-16 with a mark, a ZIP header, a PNG header, and mostly-control input.